Today tavrel-sim accepts an empty string as the name of its --trace, --report or --log file. Its error messages also echo an unknown option exactly as typed, control bytes and all. The help text still says --report needs /usr/bin/python3, although the interpreter can now be chosen. File options should refuse empty names, error text should show odd input safely, and the help should name the real interpreter choice.

In the sim's option parser, --trace, --report and --log each take their value through args.valueOf. That only checks that a value is there, so an empty string becomes the path. The unknown-option error glues the raw argument between single quotes, so a stray escape or newline lands in the terminal as is. The shared helpers now offer ArgCursor::fileOf, which rejects an empty name with "option: empty file name". They also offer tvltools::quoted, which escapes non-printable bytes and backslashes and cuts long text short. The replay tool already uses both, so I switch these three options and the unknown-option message to them. That keeps the tools' wording the same, instead of adding one more empty check in this file.

The report drawer now runs the script on $TAVREL_PYTHON, falling back to the configured interpreter, so the --report help should say that and not just /usr/bin/python3. Tests should pin down three things: --trace "" fails with the empty-file-name message, an unknown option carrying a control byte is shown hex-escaped, and --help mentions TAVREL_PYTHON.